Saving a report goes wrong in several corner cases. Two readings can share a number, for example after the analyzer's memory was cleared. When one of them is hidden, every save (Save, Save As, Save Selected Readings As, and the conversion of a version-1.0 file) must hide that reading alone. A record whose head and body give different numbers must also keep the hidden state of its own row. Save As of a file whose name table is damaged must not write a copy whose reports show other columns. It should explain why and point to Save Selected Readings As. Save must not write a hidden list into a damaged table when that would change the table's columns. Save Selected Readings As should tell the user plainly when another program is still writing the file. When a selected record is damaged, it should say that, not that the file was changed.

Today the hidden list is stored by `RewriteHiddenList`. It walks the table with `skipList`: past the two lists, then into type blocks when the window has a type. It splices the window's list in between two offsets and copies the rest unchanged. On a damaged block it shows `kError` or `kUnexpectedEndOfSubreport451` and returns 201. The splice is the weak point. When the file ends inside the first list, `skipList` runs to the end. The list put in behind the cut then supplies a NUL that ends the cut-off name. The table comes out with other columns than the file's own reports show. A byte-wise copy in Save As has the same effect when a block's end is overwritten. PAINT finds no block, and SOIL still finds its own.

I will drop the splice and its helpers (`skipList`, `appendBytes`, `hiddenListBytes`). The check becomes whether two tables show the same lists to every window that reads them. That means the all-types window and each type either table has a block for. The hidden list of the window that saves is excluded, because it is that window's to change. A check that matches what readers see follows what the user would see. A byte comparison would reject harmless hidden-list edits and still miss nothing the reader cares about. When the rewritten table would read differently, Save keeps the table's bytes and returns Failed. It leaves the document modified and says `kHiddenColumnsNotStored`. Save As writes nothing and says the new `kCopyOfDamagedTable`. An existing target keeps its bytes and no stray files are left. Save Selected Readings As is unaffected, because it already builds a fresh table from its own readings. Its output should equal the undamaged three-type file byte for byte.

For readings that share a number, the hidden state has to follow the row, probably through a key that includes the date stamp and not the number alone. A test with readings 5, 6 and 5 at different minutes checks the record flag byte at offset 6 in the written file. It expects 1,0,0 for Save, Save As (both from all types and from the ALLOY window) and the converted version-1.0 file. For Save Selected of the two shown rows it expects 0,0. After reopening, two rows show, with the first stamp hidden where three records were written and none hidden after Save Selected. The version-1.0 case answers one Yes prompt. The others must raise no prompt.

A record whose body number was patched to 77 must keep its own row's flag on Save and Save As. In Save Selected Readings As it is left out with a damage message. That is `kTheSelectedReadingDamaged` when it is selected alone and written count 0. It is `kSelectedReadingDamaged` with the count 3 when it is selected with two others and two are written.

For a file another program is appending to, the old test expected "[460]". I will test two truncation points: inside the new reading, and exactly at the table offset with the reading whole but no table yet. Both must fail with `kSaveOfHalfWrittenFile`, leave the old target alone and open nothing.

`keysOf` is needed by this test file and the held-file tests, so it moves into the shared fixture header. This file also needs `<algorithm>` for `std::find` on `kTypeBlockEnd`, which it uses when placing the ABCD value over the ALLOY block's end. The data-field table tests should pin down the comparison itself. They should cover one-sided and both-sided cases, cuts with and without a trailing NUL, and a stray block end inside the first block, where one pass reads the same as each window.